When a form is freed, its OnDestroy handler runs from the base form's destructor. By then the derived class's members are already gone. A handler written as a method of the derived form, one that reads that form's own fields, therefore touches a half-destroyed object. This bites most with forms loaded from form files, where OnDestroy is wired to a published method of the form class. Forms freed through Release, and forms owned by the application when it is freed, should fire OnDestroy while the whole derived object is still intact, and only once.

Today ~TCustomForm calls Destroying and then invokes FOnDestroy, clearing it first so it cannot run twice. Because this happens inside the base destructor, the derived part of the object has already been torn down. A handler like TLoadedForm::FormDestroy that reads Calls is reading a destroyed member. The CM_RELEASE case in WndProc simply does delete this. TApplication's destructor calls DestroyComponents, so every form it owns also hears OnDestroy only from the base destructor.

C++ gives no hook that runs before the most-derived destructor when someone writes delete. So the firing has to move out of the destructor and into an explicit step that whoever frees the form calls first. I'll add a BeforeDestruction on TCustomForm that fires once, guarded by a flag, and calls Destroying plus the guarded handler. The destructor keeps calling it as a fallback, which means a plain delete still fires OnDestroy, just late, as before. With the flag guarding double firing, the handler no longer needs to be nulled out. The alternative is to require every derived form to fire OnDestroy from its own destructor, which is fragile and unenforceable.

The callers that must change are CM_RELEASE, which calls BeforeDestruction and then deletes; TApplication's destructor; and the UI test fixture's TearDown, which deletes leftover forms. For the application I can't keep DestroyComponents as it is. I'll loop from the last component down, call BeforeDestruction on anything that is a TCustomForm, then RemoveComponent and delete. That keeps last-created-first order and lets each form hear OnDestroy whole before anything of it is freed. One edge case is a handler that itself frees other components; freeing one at a time from the end re-reads the count each pass, so that probably stays sound. The existing test OnDestroyFiresBeforeTheComponentsGo casts its sender to TForm. It should cast to TCustomForm, since that is the class that fires.

The new test creates a TLoadedForm, sets its Calls, and binds OnDestroy to the derived method, which records the size of Calls through a global vector. It frees one form via Release plus ProcessEvents and another via a temporary TApplication's CreateForm and deletion. It expects "destroy after 1 calls" then "destroy after 2 calls", which proves the derived member was readable both times and each handler fired exactly once.